The file list view store keeps its column order and its list of shown columns as public, writable members. Any caller can clear or reorder them without going through the store. That lets the lists fall out of step with each column's Visible and Position fields, which the store's own setters keep consistent. I want the store to own both lists the way it already owns its column infos and options. Outside code should still be able to read them, but changes should only happen through the store's setters. Column behaviour, saved settings and header widths must stay the same.

Right now the store fills ShownColumns and ColumnOrder in a few places. SetShownColumnKinds clears ShownColumns and pushes one index per requested kind through FindColumnInfo(kind, 0, true), so an undeclared kind becomes an empty column. SetColumnsNow clears both lists and skips any entry whose Index is negative or not below the size of columnInfos_. Each remaining index goes into ColumnOrder, and into ShownColumns only if it is visible. For each one it writes Visible and Position onto the matching column info. After that it gathers the unlisted columns, stable-sorts them by their old Position, and numbers them from the size of ColumnOrder upward. These rules only hold if nothing else writes to the two vectors, and today nothing stops something else from doing so.

The readers inside the store are MarkShownColumns, StoreColumnWidths, GetColumnTypeAt and IsColumnShown. MarkShownColumns clears Visible on every info and sets it again for each shown index. StoreColumnWidths walks up to the smaller of the widths array and ShownColumns. GetColumnTypeAt rejects an index below zero or at or past ShownColumns' size, returning flvColNone, a custom index of 0, and false. IsColumnShown scans ShownColumns for a matching ColumnType. All of them index columnInfos_ directly and trust that every stored index is in range. Only SetColumnsNow actually checks that.

The project already has a convention for this: columnInfos_ and options_ are private members with a trailing underscore. The options are also losing their public const-reference aliases in favour of the Options() accessor. So I'll rename the two vectors to shownColumns_ and columnOrder_ and make them private, matching that convention. I could keep them public and just document "don't touch", but that's what caused the problem. I could also give every caller a mutator, but the only writers the store needs are its own setters. Every use in this file becomes a straight rename with no change to the logic. The same goes for SaveSettings and LoadSettingsNow in the other source file, which read and rebuild columnOrder_ behind the AllowColumnCustomization option.

Readers outside the store still need these lists. The language-layer test reads the shown list by index to check a stored width, so the header needs a read-only view. I need to check how that view is exposed. A const-reference member would make the class non-assignable, and the header is dropping exactly that pattern for the options, so that has to be weighed. I'll also search the rest of the project for any code that writes to ShownColumns or ColumnOrder directly. Each such caller has to move to SetColumns, SetShownColumnKinds or SetShownColumnKindsOf, or the build will tell me.

For edge cases, the behaviour must not move. An empty AColumns list still leaves columnOrder_ empty, so SaveSettings still skips writing "columns". Out-of-range entries are still dropped before they reach either list. A widths array longer or shorter than the shown list is still clipped to the shorter one. The undeclared-kind path in SetShownColumnKinds still adds an empty element.

The tests should keep covering a few things. After SetColumns, the shown list holds only the visible listed indices, in order, and the unlisted columns get positions after the listed ones while keeping their relative order. StoreColumnWidths writes widths onto the right infos. GetColumnTypeAt returns false with flvColNone for an index equal to the shown size. A save-then-load round trip of the columns string gives back the same order and visibility. Finally, the existing language test, which reads the shown list to check the width of 123, should pass unchanged against the read-only view.